Config saving runs every frame, but today each call rebuilds the whole config text just to find out whether anything differs from what was last written. That is wasted work on almost every frame. Save should notice cheaply that no setting or binding has changed and skip building the text. Files must still be written exactly when their content changes.

Right now ZNConVar::Set just stores Filter(v) into Value, and nothing records that a setting moved. So ZNConfig::Save has no choice but to call Text(bindings) every time and compare the result with Written. Bindings probably already carry a Revision counter, so the missing piece is on the variable side. I'll move Set out of line and have it bump a global counter, read through a free function, whenever a variable flagged ZNCF_Setting actually changes value. A global counter is enough for Save, which keeps everything, and it costs less than giving each variable its own counter. I compare the float bit for bit with memcmp and not with ==, because -0 versus 0 or a NaN replacing a NaN could print differently. Setting the same value again, which happens every frame with the window size, must not count as a change. Values therefore have to be written through Set and never straight to Value, and the header comment will say so.

ZNConfig then stores the revisions it last saw, in Load and again after reading the file, and Save returns early when both are unchanged. A change undone before the next Save still builds the text once, finds it equal to Written, and writes nothing. A test should take random steps and check that the text is built exactly when the text changed and that a write follows exactly then. It should also cover a non-setting variable and a same-value Set.